Contacts read from the SIM card appear in the contact list with no way to hide them, and nothing stops them being opened in the editor. The HideSim option should decide whether they are listed, defaulting to hidden, and take effect as soon as it changes in the options. SIM contacts should never be edited.

Today FrameSettings loads the display flags such as isDoubleSized, nameOnly, highlight and listCyclic, but it knows nothing about HideSim, so the frame cannot tell the search layer to leave SIM contacts out. I'm giving FrameSettings a hideSim field that defaults to true and is read in Load. I'm also adding a static ReadHideSim beside it. The options dialog writes the stored value behind the frame's back, and rereading only that flag is cheaper and less disruptive than calling Load again, which would also pick up every other setting. After ReadHideSim refreshes the field, the model's RebuildList passes it to ContactSearch::SetHideSim before rebuilding the list.

Elsewhere the index needs a way to report SIM contacts, every edit path needs a refusal, and a duplicated contact has to be moved off the SIM. A test should pin down three things: the contact is hidden by default, it is listed once toggling the option has stored 0, and the editor is refused for it.